Stopping a payment from another thread is racy. If the transaction ends and its pool is freed while the stopper is between building its STOP and sending it, the next payment receives a freed signal. A STOP sent from any thread must always stay valid and must not depend on the transaction's pool.

Today `SendStop` builds a fresh STOP with `Tag::Create(tagname::STOP, true)`. I take that true to mean the tag is pooled with the transaction. It then hands the tag to `pm_->Send` for PROCESS_M. The existing comment already lets STOP race with the end of the transaction so that an outcome is never hidden. That same race lets the pool be freed after the tag is created but before it is delivered, and the next payment then reads freed memory. I could try to lock the pool around create-and-send, but that would couple the stopper to the pool's lifetime. A STOP carries no per-payment data, so I will make one unpooled tag once, as a function-local static created with false, and send it every time. I still need to check that nothing downstream frees or mutates the tag it receives, since that would now hurt the shared one. A test should call `SendStop` from another thread and assert that `Tag::PoolSize()` is unchanged.